When elements belong to a list and also generate identifiers, the element orderer has to respect both: list members in their list order, and generated identifier minors in their running sequence. Those two demands can conflict. When they do, the orderer should refuse and say which element is at fault and which minor was expected. When they agree, it should produce an order that keeps both, so round trips stay faithful.

The existing ElementOrder tests check rank and language sections, but none covers an element that is held back both by a chain and by its generated identifiers. I want a small OrderProblem that exercises exactly that. Elements 0 and 1 share chain 0 in that order, with ranks 1 and 2. Element 2 stands alone and, with no rank set, should come first. In the conflicting setup, element 0 generates minor 0x1001 and element 1 generates 0x1000, so the chain forces 0 before 1 while the identifier sequence wants 1's minor first. orderElements must return false and blame element 0 with the exact reason "generates the identifier minor 0x1001 where the next one is 0x1000". Pinning that text matters because it is what a user sees. Blaming the element that jumps ahead is more useful than blaming the one that is stuck.

Swapping the two firstGenerated values (hence the utility include for std::swap) makes the constraints agree. The order should then be 2, 0, 1. The same steps and failure objects are reused across both calls, so orderElements probably needs to reset steps at the start rather than append after a failed run. I should check that before relying on the size assertion. This ordering likely underlies the round-trip cases where images between generating ones keep their identifiers, so the orderer's handling there still needs a look.